Right now the ranking checks can only fetch marketplace pages with plain direct requests. Some listing pages need a real browser that runs their scripts, and sometimes one that is logged in, before they show the right results. I want the settings file to let me choose a browser fetch mode, to set how long to wait for a page to render, and to name the Taobao and Paipai login pages so a user can log in first. Bad values should be reported like other settings problems, and existing settings files should keep working as they do today.

The settings loader already reads the request options, such as proxy, pages in flight and row pause, through read_requests with a SectionReader. It checks numbers with read_number against fixed bounds and reports problems per key. Site hosts go in the kKeys table, and default_settings fills in their values. Nothing today picks how pages are fetched, so the check command always uses direct requests. It needs a mode in the settings, a render wait, and login page addresses for the browser path and the new "log in to Taobao" menu action.

For the mode, I am adding read_fetch_mode. It sets FetchMode::browser only when the value equals kFetchModeBrowser. An empty value or kFetchModeDirect leaves the default alone, and anything else is reported as kFetchModeUnknown. I keep it a small helper instead of a general enum reader, because there are only two values. The mode is read before pages_in_flight on purpose. A browser renders far fewer pages at once than plain requests, so choosing browser first lowers the default to kBrowserPagesInFlight. An explicit pages-in-flight key then still overrides it, within 1 to kMostPagesInFlight. Reading it the other way round would throw away the user's value.

The render wait is bounded between 1,000 and 120,000 ms. Too short and pages come back unrendered. Too long and one stuck page blocks a row. The login pages are plain strings that sit next to the other site keys in kKeys, so they load the same way. Their defaults go in default_settings, so a file without these keys still works. The check command has to build a browser page source when the mode is browser, and fail clearly if the build has no browser engine. That happens elsewhere, along with wiring these fields into RequestSettings and Settings.

Tests should cover these cases. A missing mode stays direct and keeps the old default for pages in flight. A browser mode with no pages-in-flight key gets kBrowserPagesInFlight, and an explicit value wins over it. An unknown mode is reported and does not change the mode. Render waits at both bounds are accepted, and values just outside them are reported. The login page keys override the defaults.